The alert evaluation loop reaches into the service's SQLite database directly and reads wall-clock time from a global helper. That ties scheduling to the whole service and a real clock, so it can't be exercised in isolation. The loop should get its alert schedule data and the current time from what its evaluation context provides, as the notification and retention loops are being moved to do.

Today `run_passes` stamps each pass with `zv::utils::get_time()`. `evaluation_loop_iter` then calls a local `next_batch`, which gets a pooled SQLite connection through `context.database()` and hands it to `scheduler.get_alert_batch`. That is the only reason this file pulls in `service.hpp` and `time_helpers.hpp`. Across the engine, `EvaluationContext::database()` is going away: evaluation now reads definitions through `context.alert_definitions`, records through `context.evaluations`, and takes time from `context.clock()`. So this loop has to move with it. I'll have `evaluation_loop_iter` pass `*context.alert_schedule` to `get_alert_batch` and let `run_passes` read `context.clock()`. `next_batch` becomes pointless, and so do both includes.

The scheduler's `get_alert_batch` signature probably needs to change from taking a `SQLite::Database&` to taking the schedule store, and I need to check that. Connection acquisition still fails through a `zv::Result`, so `ZV_TRY` keeps propagating that error. Taking the snapshot of `in_flight` before querying still matters. Tests should build a context with a fake schedule store and a fixed clock. They should confirm that `now` from the clock reaches the batch query, that already-scheduled ids are passed through, and that an empty batch returns false.